The test helper that reads history rows from a device's database fetches every item's full content blob, even though no test uses it. Items can be large, and the two-device tests now read the history repeatedly while they measure clipboard latency. The helper should return only the metadata the tests need, so that reading history stays cheap and does not distort those timings.

Today `rows` selects id, content_type, content_hash, content, preview_text, file_name, origin_device_id, group_id, created_at_ms and is_pinned from items. It copies the content column into `HistoryRow::content` with `sqlite3_column_blob` and `sqlite3_column_bytes`. The two-device tests are gaining loops that wait on the second device's clipboard for each copy, and the history is probably read often alongside them. Pulling every blob on each read is wasted work, and it may slow the polling that the latency step reports on. I doubt any test reads `content`, but I still need to search the whole project for uses of the field before I drop it.

I'm removing the column from the query and the field from the `HistoryRow` struct, rather than just leaving it unread. That way nothing can start relying on it by mistake. The catch is that every index after the removed column drops by one: preview_text moves to 3 and is_pinned ends at 8. Each `textColumn`, `sqlite3_column_int64` and `sqlite3_column_int` call after the removed column has to be renumbered. The existing tests that check preview text, file name, group, origin device and pinned state should still pass. They are enough to catch a wrong index.